The test sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some initializer lists have columns that drift out of alignment. This makes the files noisy to diff and review. The test files should be brought into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

In this accessible-name test file, the PrintTo overload for NameRow puts its whole body on the signature line. The mainControls array in NamesWithinAWindowAreDistinct is laid out in rough columns that do not line up. Entries like "cmdNeg" and "cmdFeet" start at different offsets, and the output-option names break the grid. The likely cause is that these parts were typed by hand or formatted under different settings, so they differ from what the formatter now produces. A sibling test file has the same issues: a ReadoutRow PrintTo on one line, and a Values list indented in a way the formatter rewrites. I am fixing both in the same pass.

I am changing whitespace only. I split PrintTo so its body sits on its own line, and I re-align the control names into even columns. The strings, their order and the count of 23 entries must stay identical, because the distinctness check iterates over exactly that set. It is worth confirming by eye that no name is dropped or merged during realignment. No new test is needed. The existing suites passing unchanged is the check, and the test names printed through PrintTo should read the same as before.